Every single-key read on SettingsFile (readInt, readDecimal and the rest) reads the whole file from disk again. Code that loads many settings through them opens and parses the file over and over. The class should offer one way to read: take a snapshot of the file once, then read many keys from that snapshot.

Today SettingsFile has two ways to read. One is reader(), which reads the file, parses it with ProfileFile::parse, and returns a SettingsReader. The other is a set of wrappers: readString, readText, readNumberText, readInt, readFlag, readDecimal and readTime. Each wrapper just calls reader() and asks for one key, so every call reads the file again. They look cheap, but a caller reading ten keys this way opens the file ten times. There is also a second cost: if the file changes between calls, the values come from different versions of it. SettingsReader already has the same methods with the same defaults and locale handling, so the wrappers add nothing beyond a hidden reread.

I'll remove the wrappers rather than cache the parsed file inside SettingsFile. A cache would need a rule for when it goes stale, and it would get in the way of write(), which rereads the file itself before replacing it. The reader() comment should say that each call reads the file once. Known callers need to change to go through reader(): readDefaultAccountIndex and the DecimalFollowsLocaleSeparator test. Any other callers still need a look. A test should check that the locale's decimal separator still applies through reader().